The fake IP helper used by the host network tests has a separate result field for every system call it imitates. Each test has to know which field belongs to which call, reset fields by hand, and set three fields just to make route writes fail. The read-failure test even stores a member pointer next to the step name it expects, so the two can drift apart. I want tests to make a call fail by naming it, using the same name the returned error reports as its step, so tests stay short and every new call the fake supports needs no new field.

Right now the fake exposes one DWORD per call: adaptersInfoResult, adapterAddressesResult, networkParamsResult, ipInterfaceResult, bestRouteResult, forwardTableResult, createResult, deleteResult, setResult, flushResult. A test that wants a failure writes the error code into the matching field, and the fake presumably returns that code from the call. ReadFailuresCarryTheSystemsCodeAndNameTheCall shows the cost. Its Case struct holds a pointer to a member of test::FakeIpHelper and, next to it, the step string the error should report. It sets the field through the pointer, runs the read, then writes NO_ERROR back by hand. The pointer and the string say the same thing twice, and nothing keeps them in line.

The real link a test cares about is the name of the Win32 call. platform::Error already reports it through Step(), and the tests assert on it with EXPECT_STREQ. So I key the fake's failures on that same name: a map from call name to error code, where a call that isn't in the map succeeds as before. Then the read test's Case loses its member pointer and uses c.step both to cause the failure and to check it. A name can no longer be paired with the wrong field.

I also thought about keeping the fields and adding a lookup from name to field, or using an enum of calls. Both keep a second list of calls that must match the fake's functions. A string key is the name each call in the fake already has, so adding a call to the fake means only checking the map under its name. The one risk is a typo in a key, which would fail silently. But every test that sets a failure also asserts what comes back, so a misspelled key shows up as a failed expectation, not a silent pass.

Reset behaviour matters in the loops. In the read test I assign the map with a single entry each time, replacing it whole, and clear it after the read. That way a failure from one case can't leak into the next. This matters because GetAdaptersInfo and GetAdaptersAddresses both go through platform::ListAdapters. In the route write test I set CreateIpForwardEntry, DeleteIpForwardEntry and SetIpForwardEntry in a small loop per case, and each case overwrites all three. The flush test sets FlushIpNetTable to ERROR_NOT_SUPPORTED, the answer Wine gives. The snapshot test sets GetIpInterfaceEntry to ERROR_NOT_FOUND.

The fake itself has to change: the result fields go away, and each imitated call checks the map under its own name before doing its normal work. That code lives in another file and still needs a look to make sure every call uses exactly the string the platform layer reports as its step. Other tests that set the old fields must move over too. The interfaces test that sets adapterAddressesResult to ERROR_NOT_ENOUGH_MEMORY becomes a GetAdaptersAddresses entry, and there may be more callers to find.

The tests should go on checking what they checked before, now driven by name. Each read failure returns the system's code and names the call. Route writes keep the system's code and kind. Flushing an interface reports ERROR_NOT_SUPPORTED with FlushIpNetTable as the step. A snapshot still carries the per-interface metric error with ERROR_NOT_FOUND. If any of these break after the switch, the likely cause is a key that doesn't match the name the fake checks.